The summary shown after importing the old program's receipt file is written for programmers, not operators. It names rows as "收据 9", "明细 12" or "设置 26" and fields by column names like kpid or jexx, and it talks about NULLs and UTF-16 surrogates. It also flags a total of "1200" against "1200.00" as a mismatch. Worse, importing the same file a second time quietly adds every receipt again. I want the summary to use the entry form's words and to name receipts so the operator can find them. Amounts that are equal as numbers should be accepted as matching. The summary should show the range of issue dates it imported. Importing the same receipts again should be refused unless the operator asks for it with --again.

Today the Writer builds every note's row name from old ids: `QStringLiteral("收据 %1").arg(oldId)`, "明细 %1" and "设置 %1". `noteValues` lists raw column names. `noteTotals` compares `jexx` and `jedx` as text against the computed sum and capitals. `ImportSummary::text()` then prints the whole old-to-new id map when renumbering. None of this lets an operator find a receipt in the form. The ids are also wrong after renumbering, because the old id is not what the program shows.

I'll name a receipt by what the operator can see. That is its invoice number (fphm) and its date. I'll use kpdate2 and fall back to kpdate when kpdate2 is blank, show "（空）" for blanks, and add the new number when `summary_.renumbered`. Line notes can then say "that receipt's line N". To do that I'll keep the receipt names in a map keyed by old id, and `writeLine` will take the name as a parameter. Skipped lines have no receipt, so I'll describe them by 项目, 开具内容 and 金额. Settings get the basic information dialog's caption. Column names go through a caption table that falls back to the column itself.

For totals, I'll normalise `jexx` to a decimal with the existing amount helpers before comparing it to the sum, and keep the text unchanged when it isn't a number. I'll check the capitals only when the small-letter total already agrees, so one receipt doesn't get two notes for one cause. While reading kpdate I can also track the earliest and latest valid dates, plus a flag for unreadable ones. These go on `ImportSummary` so `text()` can print the date range instead of the id map. An eight-digit kpdate that isn't a real date, like month 13, now counts as invalid too. The note will say the form shows it as unknown and that the operator can correct it there.

For repeated imports, the code suggests keying on the file path. But operators copy and move the old file, so I'll hash the content instead. The SHA-256 covers the rows of fpmain and fpdetail, with a marker that tells NULL apart from empty text, and separators between values, rows and tables. Settings are left out on purpose. Re-importing only settings shouldn't count as a duplicate, and an import that brings no receipts records nothing. The record goes into a small LegacyImport table, created if missing inside the same transaction as the import. A cancelled or failed import then leaves no record behind. The lookup orders matches by ImportedAt descending to report the latest one, then throws a new `AlreadyImported` error carrying the time, the file and the receipt count.

Several other places need changes. `LegacyImporter` needs a setter for `again_`. `write()` takes a source name and `run()` passes the native-separator path. legacyerror needs the `AlreadyImported` type, and the zelkctl import-legacy command needs to accept `--again`. That command should catch `AlreadyImported` before `LegacyError`, print the hint, and exit 1. The summary header loses the old-id map text.

The tests should check that the summary contains no column names or "收据 N" style ids. They should check that "1200" against "1200.00" produces no note. They should also check that a second zelkctl run on the same file exits 1, names the first import and leaves the database unchanged, and that `--again` imports the receipts again.